The source formatting is inconsistent. Some function bodies sit on the same line as their signatures, loop bodies share a line with the for, and lines run past the column limit the rest of the code keeps to. The files should follow one wrapping style so that diffs and reviews stay readable. Behaviour must not change.

In the component registry file, the anonymous-namespace helper key and ComponentRegistry::remove each put the whole body on one line with the signature. SetProperties has a long parameter list on one line and a for loop whose body shares its line. Other files in the project have the same problems: packed switch cases, long SQL string concatenations, and dense initializer tables. I could fix only the worst offenders by hand, but that leaves the style inconsistent. Applying a single column limit and a no-single-line-functions rule everywhere is easier to keep up.

For this file the work is mechanical. I expand key and remove into braced multi-line bodies, wrap the SetProperties parameters so the continuation lines up under the first parameter, and move the loop body onto its own indented line. No logic, names or signatures change. key still trims and lowercases, and add, remove, contains and create still go through it. The check is that the project builds and that existing tests pass unchanged. No new test is needed.